The end-to-end test helper that runs the migration tools switches the whole test process's current folder into the tool folder before each scan or load, then relies on its destructor to switch back so the temp folder can be removed. That hidden global state is fragile, and it gets in the way of tests that want to run a tool with a hand-written command line. The helper's name also undersells what it is: a whole program folder. Separately, there is no way to test how the tools behave when the target disk runs out of space. Tests need a reliable way to bring a dedicated small disk, named by the `TESSARO_SMALL_DISK` environment variable, to an exact amount of free room.

Today `ToolFolder` builds a program folder inside a temp folder. The constructor copies scanstate, loadstate, migapp.xml and config.xml from dist\x64 into an x64 subfolder, and `WriteRules` puts the custom rules beside them. `Scan` and `Load` build the command through the driver, call `SetCurrentDirectoryW` on the tools folder, and then run the command. Because the process is left inside the temp folder, the destructor has to set the current folder back to the app folder, or the `TempDir` cannot delete it. A test that forgets this, or runs a tool outside these two methods, inherits whatever folder the last scan left behind.

The cleaner fix is for `RunCommand` to take the folder the child process starts in, so the process-wide current folder is never touched. `Scan` and `Load` then pass `m_tools`, and the destructor no longer has a reason to exist. This matters now because the bad-input test has to run scanstate without /c using its own command line, from the tools folder. With a working-folder argument that is a single call to `RunCommand(..., tools_.tools())`. Keeping `SetCurrentDirectoryW` and exposing a helper to undo it would only spread the global state further. `RunCommand` itself has to change to accept and use the folder, and every other caller needs a look. I am renaming the class to `TestProgram` at the same time, because it really stands for the installed program, rules template and tools together. The `BadInput` fixture and any other users of the old name must follow.

For the disk-full tests I need two pieces. `SmallDisk()` reads `TESSARO_SMALL_DISK` and confirms the disk by reading `small-disk.marker` and requiring exactly "small\n". I read the marker through the ordinary file API because that is how the Wine server sees the disk, so the check matches what the tools will see. If the variable is unset or the marker does not match, it returns an empty string, so tests can skip instead of filling some real drive.

`DiskFiller` writes one file named with the current process id, so parallel test processes do not collide. It writes 256 KiB blocks until a write fails or writes nothing. Then it writes pieces of 4096, 512, 64, 8 and finally 1 byte (the step divides by eight until it reaches zero), so the disk ends up full to the byte. After that it truncates the file to `filled - room`, or to zero if it never got past `room`, which gives back exactly that many bytes. I fill by writing real data rather than computing from the reported free space or extending the file with one seek. The reported numbers and a bare end-of-file may not reflect what is actually allocated, probably even less so under Wine, while failing writes are the ground truth.

There are edge cases. If the file cannot be created, `ok()` stays false and the test should skip or fail loudly rather than run on a disk that is not full. Filesystem overhead means "room" is approximate in practice, so tests should pick margins well away from the sizes they write. The destructor deletes the file, so a failed assertion still frees the disk. The class is non-copyable so that the delete happens exactly once.

Tests should pin down three things. First, `Scan` and `Load` still behave as before with the working folder passed explicitly. Second, after a test the process's current folder is unchanged. Third, with the disk nearly full, a capture or apply reports a clean nonzero error and leaves no half-written store or target file behind.